When the links are waiting to restart after a loss, saving the configuration from the /config page only shows the generic "Saved" message. The user gets no hint that the change will not apply until the links restart, or how long that will take. The save reply should be able to carry a short note from the service, and the page should show that note as its message. Separately, the page tests still expect the old validation texts. They should now expect "Expected a whole number" for a non-integer port.

Today ConfigPage::save replies with a plain result of true, then emits configChanged, and the page builds its "Saved…" text without any input from the service. The part of the program that knows the links are waiting for a restart has no way to reach that reply. To fix this, the save has to ask a question after configChanged. A promise-based request, restartNoteRequest carrying a Utils::Promise<QString>, fits the existing pattern that getConfigRequest and getCheckStatusRequest already use. If the note comes back non-empty, the reply carries result true and a note field. If it comes back empty, the reply stays the plain result. The reply is held through a QPointer because it may be gone by the time the promise resolves. When nothing is connected to the signal, the promise resolves empty right away, so a save never hangs. Presumably the top-level App handles the request in onRestartNoteRequest. The page script also needs to prefer the note over its own message, and that still needs a look.

In this page test, the WebInterface::App in initTestCase answers restartNoteRequest with a member string, m_note. That string is empty by default, so the existing expectation about the listen_port restart message keeps passing unchanged. The validator texts also changed elsewhere, so the port check now expects "Expected a whole number" for "1e12". The 65535 range message stays the same.

The new test step does the following. It sets m_note to a recognisable sentence, toggles f-App-no_lead_mode so there is something to save, clicks save, and waits until #message reads exactly that note. Afterwards it clears m_note so the later "Run checks" steps and other saves are not affected. The test pins down that a non-empty note replaces the page's own message verbatim.